The camera emulator can only produce synthetic pictures today: flat, Bayer, ramp, noise, or the moving scene. Testing the capture software against real sensor content means looping recorded raw frames through the emulated camera. Users can now load a set of frames through the control device. The worker that produces each frame has to play that set in a loop. It must optionally stamp the frame number on each frame. A new set must be able to replace the old one at any time without corrupting a frame that is being drawn.

Today Decide takes the lock, picks the frame, and fills an EMU_RENDER_KEY through EmuRenderKeyOf. Deliver then calls EmuRenderPrepare with only the cache and the key, outside the lock. The render cache is rebuilt only when the key differs, so everything the picture depends on has to live in the key. A replayed frame adds the samples themselves, and those belong to a set that the control path can swap while the worker is drawing. If the worker just read cam->replay during Deliver, a new set could free the old samples under it.

So in Decide, still under the lock, I take a reference on cam->replay with InterlockedIncrement when the key's kind is TRAVIK_EMU_PATTERN_FILE. I store the pointer in the decision and release it after delivery or completion in WorkerMain. EmuReplayRelease accepts NULL, so the other branches need no special case. Copying a whole frame per delivery would also work, but it costs a raster-sized copy every frame, and refcounting already fits how the set is shared. Into the key I put the set's id, so two sets never share cached bytes. I also add the frame index, (frameNumber - 1) modulo count, and the stamp flag, because each of those changes the picture. ReplaySamples turns the held set and that index into a pointer for EmuRenderPrepare, or NULL when there is no set.

One edge case is a FILE pattern with no set: the samples are NULL and the render side draws black. Tests should check that frames loop with period count and that a stamp appears only with the flag. They should also load a new set mid-stream without a crash or mixed frames, and check that the cache is not reused across sets with equal frame indices.